The `store` subcommands (list, add, take, release) exit with the usage code whenever their arguments are wrong, but they print nothing. The only exception is take when --out names the project file. A user who types `store add 120` or `store frob` gets a silent failure and has to guess what went wrong. Every rejected invocation should say briefly what was expected: the missing operands, the allowed actions, or the accepted range or format of an option. The exit code should stay the same, so scripts that check it keep working.

Right now every argument check in List, Add, Take and Release ends in a bare `return ExitCode::Usage`. Nothing reaches the user. The one place that explains itself is Take's same-file check. It calls `context.Fail` with "--out must name another file than the project it reads" and then returns Usage. That is two statements for what should be one idea. RunStore also falls through to a bare Usage for an unknown action, so a typo in the action name is just as silent.

I want one helper that prints a short message and returns the usage exit code, and I want every rejection to go through it. Repeating the Fail-then-return pair at each site is the obvious alternative. But that is two lines per site, and it is easy to forget the message in the next check someone writes. A single call that returns the ExitCode keeps each guard on one line. It also makes a silent Usage return stand out in review. Whether the helper already exists for the other command groups, or whether I add it beside them, is something I still need to check. It should print the same way `context.Fail` does.

Each message should name what the command expected, not just say it failed. List gets "store list takes no arguments" and a note that --min-length and --min-width take a length in the unit. Add gets three messages: one for the operand count, one for --quantity being a whole number 1..999 (matching the bounds passed to ParseSmallInt), and one for non-positive parsed lengths. Release gets one saying it needs codes. Take's old guard tested the positional count and a missing or empty --out together. I'll split it so the user learns which of the two is wrong. The unknown-action fallback should echo the action it got and list the four accepted ones.

RunStore currently rejects an empty positional list before it indexes `positional[0]`. I'd like to drop that check, on the expectation that a bare `store` is already caught upstream with its own message. Otherwise that case would still exit silently. That needs a real look before I remove it. If the dispatcher can ever call RunStore with no positionals, the index is out of bounds. In that case the guard has to stay and get its own message, not be deleted.

The exit codes don't change: every path still returns the usage code, and store read failures still go through Refuse. The `context.settings().JedMere` unit lookup in Add is an unclear name, but it is not part of this work. The order of checks in Add also stays the same. The quantity check runs before the length check, so a bad quantity is reported first even when the lengths are also bad.

Tests should run each rejected form and check two things: the exit code is still Usage, and stderr holds the matching message. The cases are a wrong operand count for each action, a bad --min-length, --quantity of 0 and of 1000, a zero length in add, take without --out, take with --out equal to the project, and an unknown action whose name appears in the output. I'd also run a bare `store` to confirm it is reported, not silent or crashing.